Drawing edges of a large model uses far more memory than it should. Each edge batch writes one index per point into its own index array, although the points it takes usually lie in long consecutive stretches of the shared vertex array. The index array also ends up with spare room beyond the count its caller asked for. Edge batches should name those stretches by where they start and end, and fall back to indices only when they must. An index array grown to a known size should hold that size and nothing more, so that peak memory on large scenes stays down.

Today an edge batch shares the group's vertex array and always gets an igIndexArray. It fills that array with one uint32 per point, and ReserveEdge doubles the count as points arrive. setCount then calls m_indices.resize. When the vector grows past its capacity, resize may leave room beyond the count, so the spare room can stack on top of the caller's own doubling. On a large model that is a lot of memory spent only on consecutive numbers.

First I make setCount reserve exactly the size whenever the size is more than the capacity, then resize. The step-by-step caller already doubles the count itself, and a caller that sizes the array once gets nothing extra. Shrinking keeps the room, which is what lets the edge indices keep it from frame to frame.

Second, igGeometryAttr learns runs. A run is a first vertex and a count, and the runs stand in for the vertices in order when there is no index array. addRun drops a negative first, a count of zero or less, and a count that would overflow int. It merges a run that starts exactly where the previous one ends, so contiguous edges collapse to a single entry. It also keeps m_runEnd, the furthest vertex reached, and m_runElements, the sum of the counts. clearRuns empties the vectors but keeps their room. isConsistent must change: with no indices and some runs, the primitive element count has to equal m_runElements exactly, and m_runEnd must not pass m_vertexCount. A plain "elements <= vertexCount" check would say nothing about where the runs point. I chose runs over an index array that counts upward because runs cost two ints per stretch instead of one per point. The edge code keeps IndexRuns as the fallback, turning runs back into indices, probably when the stretches stop being contiguous enough.

Third, the buffer upload path can now free the array's pages piece by piece as it uploads. The bound of the buffered positions therefore has to be taken before the upload starts, not when the array is freed. So I split keepBufferedBound out of releaseVertices, and releaseVertices now only frees and marks the array buffered.

Other code has to follow. ReserveEdge clears the index array and the runs when it hands out a node. DrawEdgeBatches must not call setCount on the indices while the batch still uses runs. The drawing code has to draw runs, probably one call per run, and still needs a look.

Tests should pin down several things. setCount growing to N leaves a capacity of N, and setCount shrinking keeps the room. Adjacent runs merge, while separate runs stay apart. Invalid runs are ignored. isConsistent fails when a run reaches past the vertex count, and also when the primitive count disagrees with the run total. The buffered bound matches the positions even when the upload frees the pages.